The opponent's board scans are slower than they need to be. The safety check and the attacker's capture look at every square, every pattern and every mark. Each test along the way costs a separate out-of-line call. I want these hot per-square queries to cost no call overhead, with behaviour unchanged.

Today `eerste_doel` is declared in the `Tegenstander` class header but defined in a separate source file next to `reikt`. Every time a scan asks for the first offset from square i that holds a piece of mark `doel`, it pays a real function call. The capture search calls it inside loops over squares 1 to 88, the black capturers and `kWitteDoelen`, so the call overhead adds up. The simplest fix is to move the body into the class definition, which makes it implicitly inline and visible to every caller. The logic stays the same. For each offset o, take x = i + o, and return x if `kaart_.is(x, doel)` holds and, when `alleen_velden` is set, `is_veld(x)` also holds. Otherwise return nothing.

The definition has to be removed from the file where it lives now, which is also turning `reikt` into an inline header. Otherwise it would be defined twice. A test should pin down that the offset order is kept: the first matching offset wins. It should also check that with `alleen_velden` set, a match off the board proper is skipped.